When a driver package folder has several INF files and one of them is damaged (it contains binary bytes), installation should refuse and name that INF as not a text file. It should do so even when another INF's files are missing, so users fix the real problem first.

The existing test for a folder without images shows that install refuses before anything changes. The name I'm giving the new test implies an order, though. The installer probably works one INF at a time. It checks the first INF's referenced files and stops at the first missing image, so a corrupt HVUSER.INF further down the list is never reported. I want a first pass that reads and validates every INF in the package before any file-presence check. A damaged INF then shows up first, with a message that names it. I prefer that to collecting every error at once, because the output stays short and the fix is obvious.

The test appends two bytes, a NUL and 0x01, to HVUSER.INF. It skips add_images, so the images another INF needs really are missing. It expects exit status 1, output containing "HVUSER.INF cannot be installed", and output containing "not a text file". The text-file check itself still needs a look to confirm it rejects embedded NULs.